There is no reliable way to tell whether two button records hold the same saved settings. Comparing the stored parameter text gives false differences: scrambling adds random filler, so saving the same parameters twice writes different text. Comparing whole records also counts fields that are never written to Buttons.cfg, such as the resolved icon file. A comparison is wanted that looks only at what is saved and reads the parameters for their meaning, so that probably a button read back from the file can be matched against one held in memory.

Today LoadButtons reads Buttons.cfg and turns each line into a record with LineToButton, keeping only those that pass IsButton. Nothing compares two records. A record keeps both the decoded Params and the StoredParams text, and that text changes from save to save because of the random filler, so any check built on it would report a difference where there is none. RealLocation, the icon file, is also on the record but is never stored, so it must not count either.

I will add SameStoredButton, which compares Caption, Location, OpenType, RunAsAdmin, Group and the decoded Params, all exactly and case-sensitively. I will also move the loop in LoadButtons into ButtonsFromLines, so that lines read from a file can become a button list without touching the live list. LoadButtons then assigns its result and behaves as before.

The test needs two stored forms of the same parameters. It builds a line with ButtonToLine under TestKey, and it reloads until StoredParams differs from the first load, trying up to 100 times. It asserts that they really differ before it expects the two records to match. A table of single-field edits then checks the result in both argument orders. The edits are no change, a different RealLocation, a trailing space in the caption, a case change in location, parameters or group, another kind, and elevation. Only the first two should still match. The table holds lambdas in std::function, so the test file needs <functional>.